The list command misleads about what a package contains. Its destination line shows the folder as resolved on the machine running the tool, not what the configuration block stores (current folder or Program Files, plus a sub-path). The start menu, desktop and send-to settings appear as raw hex bytes that few people can read. There is also no machine-readable output, so scripts have to scrape the text. Wanted: the stored destination, the shortcut options in words (wanted or not, and whether the user is asked), and a `--json` mode that reports the same facts.

Today ListConfig prints state->destination, the path the shared code has already resolved. On a host run that is a local folder, not what an author put into the package. The block itself only holds a base byte and a sub-path. The three shortcut options go out as "0x%02x". ListMembers prints the column header, walks the members through ReadMemberHeader, prints a row for each, adds up packed and unpacked sizes, and ends with a count line. Everything in that walk is tied to text output.

For the destination I want to read the block as stored rather than undo the resolution. A small reader takes the block's offset, seeks there, and reads in order: the presence byte (it must be nonzero), a title length byte, skips the title, then the base byte, a sub-path length byte and that many bytes of sub-path. It puts the file position back afterwards, whether it succeeds or not. It returns false if anything runs short. The sub_path buffer is 256 bytes and zeroed first, so a length up to 255 still leaves a terminator. The composed text is "<current folder>" or "<Windows drive>\Program Files", then a backslash and the sub-path when there is one. That fits in 300 bytes. An empty sub-path is shown as the current folder whatever the base byte says. ListConfig gets an optional pointer to this stored form and falls back to the resolved destination when it is null, so any caller that has no offset keeps the old output.

For the options I index a four-word table with the low two bits: "no", "ask-no", "yes", "ask-yes". Bit 1 means the shortcut is wanted and bit 0 means the user may change it, which probably matches OPTION_CREATE and OPTION_ENABLED. I still need to confirm which constant is which. Any bits outside those two are added as "+0xNN", so nothing is hidden. "ask-yes+0xfc" is 12 characters, well inside the 16-byte buffer. The JSON writer uses the same helper, so both outputs say the same words.

JSON output also needs the member walk. I could copy the loop into the JSON code or give ListMembers a mode flag. Either choice would duplicate the header-reading, bounds checks and seeking logic, or tangle it with formatting. Instead I split it into ListWalk, which hands each header to a plain function pointer with a void* context. That fits the inline, C-like style of this header and needs no templates or std::function. ListMembers becomes the column header, a walk whose context carries the output stream, the converter and the running totals, and the same closing line. LIST_UNKNOWN and LIST_TRUNCATED come back from the walk unchanged. The summary is skipped in that case, as the early returns did before.

Elsewhere, the list command has to parse `--json`, find the block's offset, call the reader and pass the result to ListConfig. It probably needs its own JSON config writer and per-member callback too. Every existing ListConfig caller now needs the extra argument.

Tests should pin the option words for 0 to 3 and for a value with higher bits set, e.g. 0x06 giving "yes+0x04". They should also cover the reader: a normal block, one with an empty sub-path, base 0 versus nonzero, a block cut short inside the title or the sub-path (false, with the position restored), and a presence byte of 0. The text listing of members and its totals should be unchanged, and a truncated archive should still stop without the summary line.